The trace-manager test file carries more bookkeeping than it needs. Its scoped environment-variable helper keeps the old value in two pieces and repeats the same set-or-unset branch in the constructor and destructor. The trigger-propagation test sets the flags of its two channels twice, once right after construction and again after registering them. Tidy both so each test reads as the behaviour it checks, while saving and restoring the environment exactly as before.

Today ScopedEnv records whether the variable existed in a bool m_had and keeps its text in a string m_old. The constructor then picks setenv or unsetenv depending on whether the new value is null, and the destructor makes the same choice based on m_had. The bool and the string together stand for "maybe a previous value", and that is exactly what std::optional<std::string> expresses, so I'll replace them with one optional and include <optional>. The duplicated branch becomes a private set(const char*) that calls setenv when given a value and unsetenv when given null. The constructor captures the old value with getenv and calls set(value). The destructor calls set with m_old's c_str() when there was an old value and with null when there wasn't. The behaviour stays the same: a variable that was unset is unset again afterwards, and an empty but present value is restored as empty. The comment should say that passing null unsets the variable.

In TriggersPropagateIntoNamedChannelsAndStopAtCycles, driven gets setFlags(1) and silent gets setFlags(0) before registration, and then driven.setFlags(1) runs again afterwards. The early calls look redundant, but silent's early setFlags(0) is probably there because a fresh KuvInTraceClass might start with non-zero flags. Before I drop it I need to check that silent's default really is zero. If it is, I can declare both channels in one line and rely on the later setFlags calls.

This is test-only cleanup, so the existing assertions are enough coverage. Whatever uses ScopedEnv should pass unchanged.